The eight pieces of lane equipment (driver, car, magnet, weight, voltage, tyres, controller, gear) are stored in a different shape in each place. A lane setup keeps a bare array of eight bytes. Session lanes and event competitors keep separate fields, with helpers that copy between the two forms. The fast-lap filter is filled slot by slot through magic indices. We want one shared equipment representation so lanes, competitors, filters and configurations can be compared and copied as a whole, and so each kind is reached by name rather than by array position.

Right now a lane setup record holds `Materials` as a `std::array<uint8_t, 8>`. `LaneSetupRecord` copies `m[0]` through `m[7]` into the named fields of a `TFastLapExactFilter` one by one. `SetupSessionFromForm` calls `lane.SetMaterials(...)`, and `CompareLaneMaterials` checks `lane.Materials()` against the setup array. So the order of equipment kinds is baked in at several places as bare indices. Tests index with `K(kTyreKind)`, and nothing ties that index to the filter's `Tyres` field except convention.

I'll introduce a single equipment value type, `TMaterialSet`, and give it named fields (`Driver`, `Car`, `Tyre`, `Controller`, `Voltage` and the rest). It also gets an `Of(kind)` accessor for code that iterates over kinds, and equality so whole sets can be compared. Lane setups, session lane data, competitors, fast-lap filters and lane configs all hold it as `Material`. Then the filter fill becomes a single assignment, and the comparison in `CompareLaneMaterials` becomes `!=` on sets. I prefer this to keeping the array and adding named accessors around it, because the array form is what forces the index-to-field mapping.

The set still has to accept brace initialisation with eight values in the existing order, since tests build lanes with `{n, 1, 1, 1, 1, 1, 1, 1}`. A bare `std::array` drops out of those declarations in favour of `TMaterialSet`. Every reader of the old per-field members (`Lanes(2).Driver`, `Competitors(1).Car`, `c.Car = 3` on lane configs) moves to `.Material.X`, and the `SetMaterials`/`Materials()` helpers go away. Tests should pin down that a changed lane still restarts with zero laps. An unchanged lane should keep its laps when the chosen set equals the original. Per-kind swaps in the lane dialog should still move only the dragged kind.